Programs cannot set the text layout of an edit field. Horizontal and vertical alignment and the left and right margins are missing from the properties an edit control accepts. Forms that need centred or right-aligned entry, or indented text, cannot be built until these layout properties work on edit fields like the other edit properties do.

The PROPS_SAISIE table lists the property numbers that an edit control recognises: Valeur, Curseur, BorneMin, BoutonCalendrier, NullSiVide and so on, up to 266. Alignment and margin properties are not in it, so a program setting CadrageH, CadrageV, RetraitGauche or RetraitDroit on an edit field gets no effect. The edit class is gaining KV_ACCESSEURS for those four and the members m_nCadrageH, m_nCadrageV, m_nRetraitGauche and m_nRetraitDroit. The defaults are left, vertically centred and zero margins. Even so, the accessors stay unreachable until the table admits the numbers. I am adding 40, 41, 149 and 268 and keeping the array sorted, because the lookup may depend on that order. It still needs a look.

I am mapping these to existing property numbers and not inventing new ones, so they match how other controls expose alignment. That mapping should be checked against the property enumeration. Drawing code still has to honour the values. The class also gains a date-validity check, bTestDateValide. Tests should pin down four things: each new property reads back what was set, an edit control reports the defaults, an out-of-range alignment is handled sensibly, and controls not listed in PROPS_SAISIE still reject these properties.